When the adapter is unplugged, unpowered or on the wrong port, the status label says "Нет связи с ЭБУ", the same as when the adapter works and only the ECU is silent. The label should tell these two cases apart, so that users check the cable and port rather than the car. It should also say so after the first retry, not only at the next watchdog tick.

Today the status text comes from one place. When timer 1 fires, fireTimer sets kStatusNoLink, whatever the reason. The controller never learns whether the adapter sent anything back, because the drivers call hooks such as pause, setTimer2/setTimer3 and logLine, none of which reports a reply. So I want the drivers to report one thing: a complete reply line has arrived. The Elm327 and Kesta drivers will call a new DriverServices hook where they already cut a full line. The controller keeps an adapterAnswered_ flag, clears it in start(), and sets it in the hook.

I considered using logLine as the signal. I ruled it out because logging can be off or broken. From the flag, a small noLinkStatus() picks the label, and it gives the adapter-silent text only while the session is running. After stop, the label goes back to plain "no link", since no adapter is being asked anything. Timer 2 marks the first unanswered retry, so it sets the adapter status there too. A test should cover both adapters, silent and answering, at about 2 s and at 10 s, and check the label after stop.